Filling a polygon costs more than it should. The scan works out each row's span on its own and branches over every edge for every row, which makes it a hot spot when many tall polygons are drawn. I want the scan to go faster, ideally by handling more than one row per pass. The pixels it produces must not change: each row covers exactly the span it covers today, clamped to the width in the same way, including on odd row ranges and degenerate shapes.

Today `kitScanPolygon` builds the edge list once and then, for each y from `yFrom` up to `yTo`, asks `kitPolygonSpan` for the crossings at y + 0.5. If the edges are not usable it asks the point-based overload instead. It rounds with `ceil(x - 0.5)`, clamps to 0 and `width`, and calls `row` only when xs < xe. The cost is in the per-row span search: every edge is tested with branches for every row, and nothing is shared between neighbouring rows.

I plan a paired span routine for rows yc and yc + 1. With SSE2 it keeps one lane per row, tests each edge's crossing with a mask instead of a branch, and folds it into a running min and max that start at +inf and -inf. Without SSE2 it falls back to two calls to the existing per-row span, and a row with no span gets zeros. The caller then reads "xl < xr" as "this row has a span". A row with no crossing, or one crossed at a single point, fails that test either way, and a NaN crossing is skipped much as min and max skip it. Each span is only correct if the lane arithmetic matches the scalar crossing operation for operation, so I still need to check that formula. I keep the point-based fallback per row and untouched, and I move the rounding and clamping into a small lambda so both paths share it.

The loop steps by 2, so when the range holds an odd number of rows the second row is dropped unless y + 1 < yTo. A test should compare every row's span against the per-row path. It should cover odd and even ranges, rows that pass exactly through a vertex, horizontal edges, spans clamped at 0 and at `width`, and polygons for which `usable` is false.